UTM data files are handled differently from geographic (longitude/latitude) files. A file and its converted copy therefore give different strain results. The orientations in the strain report and the displacements shown on plots should also treat UTM stations as lying on the Earth. Orientations should be described from true north at the strain's place, and given components should be recovered from the grid. Then the two formats agree.

In the report code, the `geographic` flag is set only when `in_.coordinatesFormat == "LL"`. That flag decides whether the strain's extension, shortening and shear trends are turned by the grid geometry at the strain's point (`gridGeometryAtGridPoint`), so that they read from true north. `givenComponents` has the same test. For anything but "LL" it returns the station's u2/u1 and their errors unchanged. For "LL" it undoes the grid Jacobian to give back true east and north as the station gave them. Elsewhere, UTM stations are now being fitted as displacements on the Earth: their true-east/true-north metres are carried into the grid of the file's own zone. The rest of the pipeline therefore treats "LL" and "UTM" alike through `onEarth()`. This file would otherwise turn nothing for UTM and would show grid displacements as if they were given values. So both tests must accept "UTM" as well.

I widen the two string comparisons in place instead of reaching for the document's `onEarth()`. This code works from its own `in_` and `zone_`, and the comparison is local. I need to check that `zone_` here carries the file's UTM zone for UTM data, since the grid geometry depends on it. A test should take a geographic file and its UTM conversion and check that they give matching strain trends in the report. It should also check that the plotted given components equal the station's input east/north for UTM.